The graph writers share one callback-driven walk over the nodes that hides `g.nbs` from them. Because of this, the binary writer cannot size its output buffer before encoding and grows it one push at a time. Each writer should see the neighbour lists directly, so the binary one can reserve space up front. The files written, and the order in which `g.n` and `g.nbs` are read, must stay exactly the same.

Today `for_each_node` reads `g.n` and hands it to a head callback. It then computes `nodes_to_write`, reads `g.nbs` once, and for each node calls a node callback with the list from `node_list` and its `PyObject_Size`. The binary writer cannot reach `nbs` before the loop, so it cannot reserve. Its per-node lambda also uses `return` to mean "next node", which reads badly. A third callback or an extra parameter would only bend the helper around one caller. The walk is short, so I would rather inline it into both `write_ascii` and `write_binary` and delete the template.

In `write_ascii` the output is built the same way: the formatted `n`, then for each i the index, a space, the length, the neighbours and a newline. A failing `PyObject_Size` still throws before `write_file` runs. In `write_binary`, the early `return`s become `continue`. I only reserve when `nbs` is an exact list, and I cap the count at the smaller of `nodes` and the list size, because `n` may claim more nodes than there are lists. Tests should check that both formats come out byte-identical for ordinary graphs, that `g.n` is read before `g.nbs` and each only once, that an `n` larger than the number of lists still raises, and that a graph that fails to encode leaves the file untouched.